The GIF recording guesses for itself how much disk room to leave for the scene, using its own count of scene files. Other writes should now keep one shared amount of room for the scene. The recording should keep that same amount, so the scene can always be saved when the window closes.

Right now the recording's enum sets RecordingDiskReserve to 3 * SceneImageMaxSize. The comment explains it as room for the next picture (at most about one scene file) plus two scene files. The recording ends when its disk falls below that, and does not start without it. The room kept for the scene now lives in scene/free_space.h as SceneRoomReserve. Other writers use it: ReplaceFileKeepingRoom refuses writes that would leave less, and CaptureLeavesSceneRoom removes a capture that did. If the recording keeps its private "two scene files", it measures the scene's room differently from everyone else. Changing the shared figure would then leave the recording out of step.

So I make the reserve SceneImageMaxSize + SceneRoomReserve. I keep one scene file's worth for the next picture and take the scene's share from the shared header, which I include here. I also reword the comment to match. I should check that SceneRoomReserve is a compile-time constant usable in an enum. A test should show that recording refuses to start below that sum and stops once free space drops under it.